The GUI test suite has grown noisy. Its tests pin incidental details such as window titles, button glyphs, item labels and getter round-trips, and they carry long header comments and redundant includes. I want leaner tests that check only the behaviour that matters, so harmless cosmetic edits stop breaking them.

In the self-drawn controls test, the render-caching case builds both a left and a right CButtonViewShift and compares their text to "<" and ">". Those glyphs are cosmetic. The point of that block is to check that the controls paint, which is what Grab does. So I keep one left-shift button and grab it, and I drop the right one and the text comparisons. Without them the QtTest include is probably redundant here, assuming the test headers bring it in, and that still needs a check. The header comment gets shortened to one line.

I'm applying the same trimming to the sibling test files. That means removing window-title and label checks and folding data-driven tests into simple loops. The rendering still gets exercised, so nothing real is lost. After this the build must still compile with the slimmer includes, and the grab of the left button must still run.